When the Run page is started with an empty document list, nothing useful is shown. The user should get a clear "No Documents" prompt asking them to add documents. A run that is stopped partway should show a stopping and then stopped status, so the user knows what happened.

The string table kStrings maps numeric resource IDs to UTF-16 strings. It already holds the page titles ("Documents", "Bates Numbers", "Run"), the stamp-location names, and run messages such as "Error while processing %s" and "Done.". It has nothing for an empty document list or for a run the user cancels. The Run page code therefore has no text to show in those cases. I am adding four entries: 61225 and 61226 for the "No Documents" title and its prompt, and 61271 and 61272 for "Stopping..." and "Stopped.". Each sits in numeric order between its neighbours, and each group gets a "Run page" comment.

The Run page code that looks these IDs up probably needs changes too. It must refuse to start with an empty list and show the dialog, and it must report cancellation. I should check that none of the four IDs is already used elsewhere, and whether lookups depend on the table being sorted. A test should confirm that all four IDs resolve to exactly these strings.